A printer font size that is far too large, whether left in the settings file by an earlier run or typed into the print dialog's size box, is accepted as it is. It then flows into the page's pixel arithmetic, which cannot hold it. Such a size should print at the largest size a font may have (72). Sizes that are too small should be raised to the smallest. Text that is not a positive number should fall back to the default of 9. Once the user leaves the box, it should show the size that will actually be used.

Right now the `currentTextChanged` handler on `ComboBox2` trims the text and calls `toInt`. It keeps any positive result and falls back to 9 otherwise. So "123456789" goes straight into the font, and so does "3". Only zero, negatives and non-numbers get the default. Nothing on the stored side appears to bound `Printer.FontSize` either. Both routes therefore reach printing with an unbounded size. I want a single rule for turning the box's text into a size, `TPrintDialogModel::FontSizeOfText`, which the handler calls instead of parsing inline. The rule is: trim, parse, fall back to 9 when the text is not a positive number, and bring every other value within the font-size range. This does not clamp 0 to the minimum: "0", "-1" and "nan" give 9, while "3" gives 6. On the settings side, reading `Printer.FontSize` should go through the shared `kFontSizes` range, like the other numeric keys that become sizes.

The box itself also needs handling. When the line edit's `editingFinished` fires, I set the text to the number the font holds, but only if it differs. That way a valid entry is not rewritten and does not trigger another change. The test has to pin down the stored path: save 123456789, preview, and expect 72. The dialog should then open showing "72". The test also covers the typed cases, including " 12 " and "2147483647", checks that the box reads "72" after editing finishes, and checks that preview from the dialog uses 72.